Exporting interaction curves for a large imported table builds the entire CSV in memory before any of it reaches the file. Every record's rows are held at once, and then they are all copied again into one final string, so peak memory is roughly twice the size of the file. I want the curves export to write its output progressively, in record order, as records are computed. The bytes should stay exactly the same: byte-order mark, header line, and the same rows in the same order. A table that refuses a record should still fail before anything is written.

Right now CapacityCurvesCsv first calls MakeCapacitySection on every record, so the first refused record throws before any work starts. It then starts workers that take pieces of 16 records through an atomic counter. Each worker fills its own slot in a vector of per-record strings, and a ProgressCounter reports "Computing interaction curves". When all the workers are done, the function puts the BOM and the header "No,NAME,axis,model,N,M" into a new string and appends every slot to it. The whole result lives in memory twice, once as slots and once as the joined string, and the caller still has to write it out afterwards. That is the cost I want to remove.

I will turn the function into a writer that takes a callback accepting string views. It writes the BOM and the header first, then hands over each piece's text as soon as that piece and all earlier pieces are ready. I cannot simply write from inside the workers, because pieces finish out of order. Writing from the existing slot vector would also not help, since everything would still be resident. What I need is an ordered variant of the piece runner: pieces are computed in parallel and passed to a consumer in index order. It takes the piece size, the progress pointer and the step name, so the hand-rolled atomic loop and the ProgressCounter go away. The other parallel loops in capacity, section import and section computation get the plain unordered form of the same runner, so every file drops <atomic> and the duplicated worker pattern. I am also moving the per-record row building into its own function, CapacityCurveRows. That keeps the piece lambda small and gives a way to produce one record's rows on their own.

There are a few edge cases. I keep the validation pass ahead of the BOM write, so a refused record still throws before any byte reaches the writer. This matters more now, because a partial file is now possible. A negative imported_count is clamped to zero before the item count becomes a size_t, so an empty table still produces exactly the BOM and the header. An exception thrown mid-stream, for example by the writer itself, would leave a truncated file. I still need to check how the ordered runner propagates such failures, and whether callers write to a temporary file.

Every caller of CapacityCurvesCsv has to switch to passing a writer, probably one that appends to an open output file. The header declaration needs updating, and the function must include <functional> and <string_view> if it does not already. PreparedCopy is also moving out of the UI helpers and next to PrepareSections, so its callers need the section header.

Tests should check that the concatenated writes are byte-identical to the old single-string output. They should cover record counts that are not multiples of 16 and that span several pieces, so ordering across pieces is exercised. Zero records should yield only the BOM and the header. A refused record should throw with no write calls made. Progress should be reported under the "Computing interaction curves" step and reach the full count.